When someone picks a firmware file to install locally, the update page judges it with its own check and its own mapping of problems to refusal reasons. The installation window judges files separately. The two can drift, so the page could refuse a file for a different reason than the window would give, or accept one the window would refuse. The chosen file should be judged exactly the way the installation window judges it, and refused with the same outcome. An empty, vanished or unopenable choice should still be quietly ignored. None of this may touch the device's interface.

Today `UpdateActions::firmwareFileChosen` reads the file in the background. If `getSize()` is below 1, it builds a `Check` whose problem is `Problem::empty`; otherwise it calls `firmware_file::read`. `firmwareFileRead` then drops the choice when the problem is `empty`. Otherwise it calls `judgeFirmwareFile` from `surface/FirmwareFileCheck.h` and turns the result into an `Outcome` through `refusalFor`. Meanwhile `checkBeforeTransfer` in the update code reads a file with an expected MD5 and returns `invalidFile` when the check fails. Otherwise it defers to the holder-based overload, which judges the model. That gives two judges and two ways of mapping problems to outcomes, and this duplication is why the page and the window can disagree.

Rather than keep `judgeFirmwareFile` and try to keep it aligned, I want the update side to own the whole decision. I'll split the file-based `checkBeforeTransfer` so the part after reading takes an already-read `firmware_file::Check`: a bad file gives `invalidFile`, and a good one is judged by its holder. The file-plus-MD5 version just reads and forwards. `UpdateActions` then calls that overload with the `Check` it already holds and passes the resulting `Outcome` straight to `refuseFirmware`, so `refusalFor` and the surface check header go away. The empty-file case moves earlier. The background task returns an empty completion when the size is below 1, so `firmwareFileRead` no longer needs a special problem value. This also avoids opening a pipe or device, which could hang the read. The lambda needs an explicit `BackgroundTask::Completion` return type so both branches agree.

Alongside this, `installFirmware` stops taking a `transferOver` callback and takes the page as an `UpdateHost&`, which hears `firmwareTransferOver()` itself. The service interface, its implementation and the two fake services in the tests all need the new signature. The call site in `UpdateActions` also needs rewriting, and it no longer pulls a holder out of a judged result.

The test should pin each kind of file to both its read `Problem` and its refusal `Outcome` against a real Kordan2 device on a fake backend with product 4:
- firmware for product 4 is accepted;
- firmware for product 10, presumably its update-mode id, is also accepted;
- an empty file reads as `Problem::empty` and is refused as `invalidFile`;
- a missing file reads as unreadable, with the same refusal;
- raw bytes without a suffix read as no suffix, with the same refusal;
- a file with one flipped bit reads as a bad CRC, with the same refusal;
- another product or another vendor reads cleanly but is refused as `notForThisDevice`.

Finally, the endpoint log must stay empty, so that judging never talks to the interface.